In the object browser pane, pressing Space on a file does nothing useful, and Get Info only opens when something outside the pane supplies an inspector. Space on a selected file should open a preview: text shows as text and images show as an image. Space on a folder row should be consumed without opening anything. Get Info should always open the file's inspector. On a file-lock bucket, that inspector should let the user set a legal hold, and the toggle should return to its true state when the server refuses the change. After a move finishes, the clipboard should be cleared only if it still holds the moved items.

Today `ObjectBrowserView::commandInputs` reports inspection as available only when `m_inspector` is set, and it hard-codes the last flag to false. The `inspect` and `inspectSelected` actions open a sheet only if that injected factory exists, so in a pane without one, Get Info quietly does nothing. No preview action is wired up at all. I am making the pane own both behaviours. It gets a `preview` action and an `inspect` path that open their sheets directly, and it reports both as always available. Before that goes in, the browser pane tests need to drive these paths from the keyboard and the toolbar, the way a user would.

The fixture's `openBucket` is the first problem. Every file it creates has the body "body of " plus its name, which is fine for listing and moving but useless for a preview. A preview has to decode a real PNG and show a known line of text. I am giving `openBucket` an optional map of bodies keyed by file name, falling back to the old text, so existing callers stay as they are.

The legal-hold case also needs a bucket with file lock enabled. I add a `fileLock` flag to `openBucket`. It turns the lock on after creation through a master-key client, using `updateBucket` with `fileLockEnabled`, and I add a small `masterClient()` helper for that. Going through the client rather than the emulator directly probably keeps the setup on the same API path the app uses. I still need to check whether the emulator's `createBucket` could take this more simply.

The preview test selects each file, focuses the table, presses Space, and waits for the sheet's content widget to report "text" or "image" by object name. That is more stable than inspecting pixels. It saves a screenshot of the image case, closes with Done, and waits for the sheet to go away before the next case. The folder case matters: Space on "raw" must be accepted, so it does not fall through to the table's own key handling, and no sheet must open. I send the key event by hand so I can check `isAccepted()` directly.

For the legal hold, the test clicks the inspector's hold toggle, waits for `isSaving()` to clear, and expects the hold on. It then injects a single 403 `access_denied` fault on `b2_update_file_legal_hold` and clicks again. The model and the checkbox must both still show the hold on, and `holdError()` must carry the failure. That pins down the spring-back behaviour: the toggle should not leave the user looking at an off state the server rejected.

The move test covers two cases in a loop. In both, the user copies a.txt, opens "sub/", pastes as a move, and starts the job. In the first case the clipboard still holds the browser's items, so when the listing settles on "a.txt" and "keep.txt" the clipboard should hold no items and no text. In the second, plain text is copied before the move starts. The finished move must leave that text alone and must not restore any items. Each case opens a fresh bucket through the counter-named `openBucket`, so the cases do not share state. The sheet is rejected at the end of each case to tidy up.